After character select, the test server only answers the world-entry parts with fixed messages. Nothing then plays in the world: there are no actors, no moves, no clock and no deliberately malformed traffic for client testing. The script options need to let a run switch a playable world on. They should also control a walking actor, the world tick length and the day length, and choose named bad-traffic scenarios. Unknown scenario names should be rejected clearly.

Today ApplyOption handles options like world-push, world-answer, pong and ping-after-login. It parses booleans with ParseBool and integers with ParseInt over bounded ranges. The new world module needs its settings from the script, so I add five keys. "world" and "walker" are booleans into script.worldPlay and script.walker. "world-tick-ms" is an integer from 1 to 10000. The server divides by it when it turns real time into world time, so zero must be refused. "day-length" is an integer from 0 to 864000. I keep to the existing bad() path for malformed values, so the error text stays uniform.

"bad" takes a comma list. I lowercase and trim it first. "none" clears the set, so a later option can undo an earlier one. Otherwise each trimmed piece has to appear in BadTrafficNames(), which comes from World.h. That keeps the list of valid names in one place with the scenarios themselves, instead of copying it here. An unknown name sets its own error, "unknown bad traffic <name>", and fails. Known names go into script.bad, so repeats are harmless. The Script struct needs the new fields, probably in Settings.h. Tests should check the bounds, the "none" reset, a mixed-case list, and that an unknown name is rejected.